Today `--turn` takes one fixed value or `auto`, so one turn levels the whole clip. A shot whose horizon drifts, such as a handheld or moving camera, stays tilted in parts. Users want `--turn follow`, which levels each frame with its own measured turn when rendering or making thumbnails.

The header's run record holds one PluginDataRec plus the autoTurn and autoScale flags, so every frame is drawn with the same settings. To follow the horizon, the record needs a followTurn flag set by the option parsing. It also needs each frame's turn, measured once the clip is open and kept as hundredths of a step, together with the frame the list starts at (turnsFrom). I could have callers poke the turn into the settings themselves. I would rather add one function, SettingsAt(run, frame), that returns the settings a given frame is drawn with. Then the renderer and the thumbnail code ask the same question and get the same answer. I also need to update the comment on RunSettingOptions to mention `follow`.

Frames before turnsFrom or past the end of the list clamp to the nearest turn. An empty list would break that clamp, so the measuring code probably has to guarantee the list is never empty whenever followTurn is set. The plug-in needs the new settings pushed before each frame is rendered. The summary should print "follow" instead of a single turn value. level should reject `follow`, because it does its own measuring. Tests should cover SettingsAt at the first and last frames and outside the list, and should check that the settings come back unchanged when followTurn is false.